The project-file header in the model layer has become a grab bag. Besides the .vtc reader and writer, it holds the length-prefixed archive container, the atomic file write, whole-file reading, UTF-8/GBK conversion for file text and the MasterInfo section. The net project file keeps private copies of the attribute helpers and the XML declaration. Code with no link to projects, such as saving a commissioning report, has to include the project-file header just to write a file safely. Each of these concerns should live at its own layer so both project formats share one copy. Saved files and error messages must not change.

Today the net project file reaches into `model::ProjectFile` for almost everything beneath the markup. It uses `model::encodeArchiveString` and `model::decodeArchiveString` for the container, `model::readArchiveFile` to load, `model::writeFileAtomically` to save, and `model::toFileText`/`fromFileText` for GBK text. On top of that, its anonymous namespace has its own `kDeclaration` (the gb2312 declaration) and three small helpers: `setText`, `number` and `textOf`. These read and write attributes through the file-text conversion and `text::readDecimal`. The .vtc side almost certainly needs the same helpers, so there are two copies of the same few lines. The only thing tying the two formats together is a header named after one of them.

The cause is that the lower-level pieces live inside the header of the .vtc project format. The archive container is a markup concern: a length prefix with the 0xFF escapes and the wide-string form, turned into GBK. The atomic write and whole-file read are plain file utilities. The ASCII-fast-path conversion is a text concern. I am moving each one down. The container functions and `readArchiveFile` go into `markup/ArchiveString` under `markup::`. The atomic write goes into `common/AtomicFile`; the net file and the Qt report command call it unqualified, so it probably sits directly in the `vantor` namespace. The whole-file read goes into `common/WholeFile`. `toFileText`/`fromFileText` go into `text/Gbk`, keeping the `isAscii` shortcut. Whatever both project formats share in markup goes into a new `model/ProjectMarkup`: the declaration as `kProjectDeclaration`, the attribute helpers as `numberAttrib`, `setTextAttrib` and `textAttrib`, and probably the MasterInfo pair that `readText` still calls as `model::readMasterInfo`.

I considered another route: keep everything in `ProjectFile.h` and have the net file just drop its private copies. That would remove the duplication but would leave the report exporter including a project header to write a PDF. It would also keep the container tied to the model layer, and tests and benchmarks that only need the container would still have to pull it in. Splitting by concern costs some include changes but makes each dependency honest.

The error text has to stay the same byte for byte. The open failure currently builds "无法打开文件 " + path + ": 不是VantorNet工程文件". I am routing the first part through a shared `markup::cannotOpenText(path)` so the net file and `readArchiveFile` cannot drift apart. That function must produce exactly the prefix used today, and the reading code's ": 文件已损坏或格式不正确" suffix should still follow it. Everything else in reading and writing is a rename: the same attribute names, the same `& 0xFF` mask on `control`, the same stop points in `readText`, and `loaded.modified = false` after a successful open.

Every caller needs updating. The .vtc implementation switches to the `markup::` container functions. The Qt report command includes `common/AtomicFile.h` in place of the project header. The load-request child tests, the open/save benchmark and the net project tests move their `encodeArchiveString`/`decodeArchiveString` calls to `markup::`. `ProjectFile.h` shrinks to the `ProjectFile` struct and no longer needs `<string_view>` or the `CXmlDoc` forward declaration. I still need to check for any other users of `model::readWholeFile` or the old conversion names that have to follow.

The tests should pin down that nothing observable moved. Net and .vtc round trips through `buildText` and `readBytes` should reproduce the project. The length-prefix cases must still hold at the boundaries, for example 254 coded as a single 0xFE byte and 255 escaping to 0xFF 0xFF 0x00. The text conversion should pass ASCII through untouched and still convert non-ASCII through GBK. Opening a file that is not a project should still give the same message text.